Several places format printf-style text into a std::string, and each carries its own copy of the same va_list/vsnprintf sizing dance, written slightly differently each time. Consolidate this into one shared helper so formatting behaves consistently, with less duplicated code to get wrong.

CueWriter::line currently copies the va_list, calls vsnprintf with a null buffer to measure, ends the original list, resizes text with room for the terminator, formats into place from the copy, trims the terminator, and then ends the copy before appending "\r\n". The report formatter and the TOC dump's appendf repeat the same idea with a stack buffer first. Each copy handles the negative-return case on its own terms. Here, n of zero or less simply appends nothing. The report code returns nullopt instead. The risk is that one copy drifts, or a va_copy or va_end goes missing.

I'm replacing the body with a single call to append_vformat from platform/text_format.h, after va_start and before va_end. The format attribute on line stays, so argument checking still happens at the call sites. I'm ignoring the helper's success result here. That matches today's behaviour of silently writing nothing before the CRLF. The report formatter does check the result, because it needs nullopt. The <cstdarg> include still has to stay, since line uses va_list. A test should check that a line longer than any small buffer comes out intact and ends in "\r\n", and that an empty format yields only "\r\n".